When the BAM header has a reference name that is not clean text, the coverage output comes out wrong without any warning. A name with invalid UTF-8 bytes gets a replacement-character version in the track, and that version matches no record's reference. A name with a tab or line break splits its bedGraph lines into broken ones. Spaces and other control characters cause similar damage. Instead, the run should stop with a clear error that quotes the first bad reference name, saying that a name must be UTF-8 text without spaces or control characters.

Today `chrom_list` walks the header's targets and stores each name through `platform::lossy_utf8`. It does not check anything and cannot fail, so it returns a plain `ChromList`. That silently changes names. Invalid bytes become replacement characters, so the track's chromosome name no longer equals the reference the records point at. A tab, a line break or a space passes straight through into text output, where it shifts or splits fields. The header comment even describes the names as "decoded lossily", so the current behaviour is intended but leads to wrong output.

I would rather reject such a header than try to repair it. Escaping or substituting characters would give a name that neither the BAM's records nor the user's reference would recognise, which is the same mismatch the lossy decode already causes. So `chrom_list` becomes `platform::Result<ChromList>`. A helper in the anonymous namespace decides whether a name is acceptable:
- it must be valid UTF-8 according to `platform::is_valid_utf8`;
- no byte may be at or below the space character, and none may be 0x7F;
- none of the C1 controls U+0080 to U+009F may appear, which in UTF-8 are C2 followed by 80 through 9F.

Names that pass are copied unchanged with `std::string(name)`. The error quotes the offending name with `platform::debug_quote_path`, so even raw bytes come out readable. That means including `debug_quote.hpp`.

For the C1 check, I read `name[i + 1]` when the byte is 0xC2. The UTF-8 check runs first, so a C2 lead byte is always followed by a continuation byte. The index therefore stays in range, and the continuation byte is at least 0x80, so comparing it against `<= 0x9F` picks out exactly the C1 range. U+00A0 is encoded as C2 A0 and must still be accepted. The same goes for other non-ASCII letters. The test "at or below the space" covers NUL, tab, newline, carriage return and the space itself.

Callers have to change with the new signature. In `run_coverage`, the result must be unwrapped and its error passed on before `read_mapped_counts` uses the list. The declaration comment in the header must now say the function fails and names the first offending reference. Any other caller of `chrom_list`, including tests, probably needs the same unwrapping, and I still need to search for them. While I am in this file, I will also let the formatter reflow the `hts_idx_load3` call and the index-mismatch message. Neither of those changes behaviour.

Tests should build headers with a tab, a newline, a space, DEL, U+0085 and an invalid byte sequence in a name. Each should fail with a message that quotes that name. Further tests should check that ordinary names and names with characters such as U+00A0 or accented letters come through byte for byte. With several bad names, only the first one in header order should be reported, and lengths should still be the low 32 bits for valid headers.